The combined ranking table's grid cells for a main block (area 0 or one main position) are not available as plain, testable data. There is no way to get what the period row or a rank row should show at a given record without going through the UI. The period row should show each digit 0..L in grey on the row colour, blank when only hits are shown. The drawn numbers, or at the next issue the marked balls, should appear black on the main colour. The rank rows should show each digit's rank or value, coloured by rank. Without this, the table's behaviour cannot be pinned down in unit tests, the way the cycle grid's can.

The ranking module already has RankCellStyle, which picks the colours for a rank of r when the n lowest and n highest ranks are singled out. It also has RankTablePeriodRow for grid row placement. What it lacks is anything that produces a whole row of cells for one main block. I want two functions returning std::vector<ViewCell> of size BcDataLen + 1, matching what the cycle grid is getting alongside. The period row needs the game object, not just the stat, because at the next issue (P equal to BallCount() - 1) there is no draw. There the highlighted digits are those the user has marked, found by asking SelectBall(area, Data(P, d, 0)) for each digit. So the ranking header needs a forward declaration of CLottorData, the source needs its header, and the header needs <vector>.

For a historical record I loop over the main positions 1..BcMain and highlight Num(P, k, 0) when area is 0 or equals k. The highlight lambda bounds-checks the digit so that a bad value cannot index past the vector. When rowColours is on, the row background alternates by row % 2. Otherwise it stays RowColor(0). Highlighted cells always carry their number, even with showHitOnly. The rank row reads Stat(P, area, d, kind, 1) for the rank and styles the cell with RankCellStyle against BcDataLen. Its text is either that rank or the raw value at sort 0, depending on byOrder.

Tests should cover several cases. Draw 0 in area 0 highlights both drawn digits and leaves the others blank on row colour 0. A single position highlights only its own digit, and the others keep their text when showHitOnly is off. At the next issue a marked ball lights up in its area but not in another. Rank rows should match Stat and RankCellStyle for both byOrder settings.